Today the `--stats` summary gives only min, median and max frame time for a whole loop. That shows that a loop is slow, but not which part of a turn costs the time or which frames spike. We want each turn broken down by step, tail percentiles in the summary, and an optional `--frame-log FILE.csv` that writes one row per frame. A run that cannot open that file should be refused.

Right now `endTurn` takes the turn's start time from the caller and measures `timer->elapsedMs()` minus that start. It passes the single float to `FrameStatistics`, so all we get is a total. I'll give the engine a `FrameProfile` instead. `beginLoop` points it at the loop's timer, clears it and begins a frame. `endTurn` then closes the frame, measured from where the last one ended, so the caller no longer passes a start time. The statistics and the CSV writer both take the frame record, and the turn time is taken from it unless `--frame-ms` fixes it. Capture and swap become their own methods so each can be timed as a step. The audio capture in `endTurn` runs after the frame closes, so its time falls into the next turn, and I'll say so in a comment.

The log needs its own fields: the loop name, and the show time, which starts at `--time` when the loop shows and grows by each turn's time. The log opens in `startCapture`, and a failure there refuses the run just as capture failures do. Tests should pin down the option parsing, the error for a missing file name and the usage text.